When the process that renders a PDF page dies partway through, for example because something outside ends it, the PDF-to-image conversion must answer False. It must also log which file and page failed and how the renderer ended, so the log reads something like "doc.pdf: rendering page 2 failed: the renderer was ended by signal 9". It must not leave a truncated image behind. Pages that finished before the failure may stay, but the page in progress must not, and a multi-page TIFF must not appear at all. Users and scripts rely on False meaning nothing half-written was produced.

ConvertPDFToImage probably hands each page to a separate render child, so a child can disappear without the parent getting a clean error. How the parent reports that case, and what it leaves on disk, still needs a look. I want it pinned down: a killed child must turn into a failed conversion, the log must name the page and the signal, and the output folder must only contain what was complete. The other commands already get a comparable guarantee for a full disk and for a page that exceeds the render child's memory limit.

The test needs a PDF whose first page renders at once and whose second page never finishes. It also needs a helper that watches for a render child that has been busy for a while (0.3 is the figure I pass) and kills it with signal 9. I assert that the helper really killed something, so the test cannot pass just because rendering failed for some other reason. I also clear the error log for each case so one case's message cannot satisfy the next.

I run two output types against a fresh folder each. Type 3 writes one PNG per page into a "doc." folder, where p1.png must survive and nothing else may appear. Type 7 writes one multi-page TIFF, where the folder must stay empty. Comparing the folder entries exactly is what catches a stray partial or temporary file. The fixtures for the endless PDF, the child killer and the folder listing belong in the shared test support headers.